The benchmark programs run with the default memory allocator settings, but the app itself tunes its allocator at startup. Their timings and peak-memory figures therefore describe a process the app never is. Each benchmark should start under the same allocator setup as the app's main, so its numbers reflect what users actually get.

This benchmark's main creates the QCoreApplication and then parses the megabyte size and shape filter, with nothing before that. The app's own main calls zuvo::configureAllocator from concurrency/freememory.h first. That call probably adjusts how freed memory is kept or handed back to the system, which affects both speed and resident size. Any gap between the bench and the app then becomes noise in the comparison. The fix is to make the same call as the very first statement of main, before the Qt application object or any buffer exists. Allocator tuning is probably meant to apply before the first allocations, so later placement could leave the setup only partly in effect.

I could hide the call in a shared benchutil helper. But not every bench includes benchutil (some use benchsupport or benchmemory), and the app calls it explicitly, so I add the include and one commented line to each bench's main. That keeps the parallel with the app's main obvious. Every other bench main gets the same edit. A check worth running is that the scrub timings and outputs stay comparable and the bench still builds.